Test fixtures that need a fixed-width data file open on the test host each repeat the same steps: open the file, turn off delimiting, turn on fixed records, set the record length, and rebuild the field layout. Tests should set this up in one call instead, so the fixtures stay short and consistent.

The test host already has an open helper that ends by refreshing the file and returning true. Fixed-width tests are different. In the orders fixture, for example, the test reaches into host_->file, gets the Connection, calls SetIsDelimited(false), SetIsFixed(true) and SetRecordLength(35), then clears and re-adds each field by hand. I want one host method that takes the path, the record length, and an optional list of name and size pairs. It also sets the database type to "Flat ASCII" and refreshes the file at the end, matching the existing helper.

An empty field list should leave the detected layout alone. Only a non-empty list clears the fields and lays the new ones end to end. Using an initializer_list of pairs keeps the call sites to one line. It returns false if Open fails, so callers can wrap it in QVERIFY. A test should confirm that fields given as 5 and 30 come out at positions 1-5 and 6-35.